Every frame, each graph picture is copied into a newly allocated bitmap and handed to its graph control, so the frame loop allocates and frees whole bitmaps continuously. Frame pacing also waits one extra event-loop round before sleeping. Frames should reuse the graph bitmaps and sleep promptly, so playback stays smooth at the set frame rate.

TGraphPicture::Load returns a unique_ptr made by model::CopyOf of the last good picture, so every frame makes one fresh bitmap per graph. RunFrame keeps these in a local array and moves each into its control with SetPicture, and the old bitmap is freed there. That heap churn for full-size surfaces is waste, because the copy is only a scratch target for the curves. I am changing Load so it returns a const pointer to the last good picture, still null when there has never been one. The caller decides how to copy. RunFrame keeps one bitmap per graph in a new member, graphCopies_. When the sizes match it copies into that bitmap with CopyRect and rebuilds its Canvas, and it falls back to CopyOf only when there is no bitmap yet or the size has changed.

TImageControl gets SwapPicture, so the control's old bitmap comes back to be drawn on in the next frame. SetPicture forwards to it. The existing equal-surface early return still applies. While I am there, the pacing check moves into WaitForNextFrame, and it is called right after a frame unless paused. RequestRepaint sets WA_OpaquePaintEvent only when its value changes. paintEvent tests for visible children, where before it tested for any child. A test should check that Load returns null with no initial picture and no good load. It should also check that a size change reallocates the copy, and that a skipped graph (null picture) keeps its current picture.